When a foundation level is typed exactly on a layer boundary in centimetres, for example 70 cm on a layer whose bottom is 70 cm, the overburden and the zone averages treat it as lying in the layer above. A level on a boundary should belong to the layer below, as it already does for round values like 1 m.

The foundation depth D is held as a single (float), while a layer bottom is its cm text divided by 100 in double. For 70 cm, D is 0.69999999f and the bottom is 0.7, so the check `d < bottom(i)` in `layerAt` is true and the level lands in the upper layer. At 1 m both sides are exact, so the existing test never caught it. `ComputeOverburdenAt` and `AverageOverZone` also pass the double `d` to `layerAt` rather than `depthD`.

My fix is for `layerAt` to take a float and compare against the bottom rounded to single, so both sides have the same precision. I guard it with `fabs(b) <= FLT_MAX` so a huge bottom does not overflow the cast. Both callers then pass `depthD`. In the tests, I add a 0.7 m boundary case to the overburden table, expecting q = 1.6·0.7f and φ 20. I loop the boundary averaging test over 1.0 and 0.7. A layered `RunSweep` hand-check pins down every method end to end.